Several GUI test files fill the document table by hand. Each one pushes into the key word, description and date arrays, sets the count, and sometimes bumps the table version. The copies have drifted apart. Tests should fill documents one consistent way, so that each test starts from a coherent table.

In this accessibility test, Fill pushes n key words, descriptions and a fixed date of "1.1.2026" into the document's three arrays. It then sets m_nCount, sets m_nCurrent to 0 and increments m_nTableVersion. The main-frame and find tests carry near-identical copies, and the main-frame copy skips the version bump. That risks views not noticing the new table. I'm putting a shared helper, SetEntries, in a common test header. It clears the arrays, fills them from entries in the given order, and sets the count, current index and version in one place. The date defaults to "1.1.2026", so the data is the same as before.

Here I build a vector of entries and call the helper. The version bump goes, because the helper does it. I keep the explicit m_nCurrent = 0, which matches what the helper sets for a non-empty list. The helper sets -1 for an empty list, which a zero-entry Fill overrides with 0. The existing accessibility tests should pass unchanged.